When an amount box is chained to another, or adds into a total, the target should receive the amount the source actually shows, in yuan, written in the target's own form. Across mixed forms today this is not assured. Plain numbers, ￥ amounts, capital money words (元 or 圆) and digit cells all occur, and a value copied or read naively can arrive in fen or keep a ￥ or commas. I want every pairing of these forms, in both chains and totals, to give the right figure, since slips print these linked amounts.

Chains and totals link boxes whose amount forms can differ. I am not yet sure the linking code converts through a common yuan figure. It may pass along displayed text that the target cannot read, or parse it wrongly. Three cases look most likely to go wrong. Cell forms such as 114.08 hold fen, so "零零零壹贰叁肆伍" means 123.45 yuan, not 12345. Capital words need reading back into a number. A leading ￥ and thousands commas belong to the source's display and must not be carried over. I still need to look at how the link path reads a source value before deciding where the fix belongs.

The rule I want is that the target gets what the source shows, not what was typed. The obvious alternative is to forward the typed "123.45" untouched. That breaks on a 121.08 box, which has no places for 角 and 分 and shows only 123. A target linked to it should then say 123 in its own form, such as "壹佰贰拾叁元整" or "￥123.00". So the path has to be: read the source's displayed form back to yuan, then write it in the target's form.

The test should cover all nine forms I care about against each other, as both source and target, once as a two-way chain and once as an AddTo total. The forms are 0, 104, 103, 120, 114.08, 121.08, 11.10, 311.10 and 211.10. It types 123.45 into box 1 and checks two things. Box 1 must show its own rendering. Box 2 must match the target's rendering of 123.45, or of 123 when the source is 121.08. The two-way chain also checks that a loop settles and does not bounce between boxes.